Javadoc-style short forms mishandle generic types. A reference whose parameters contain generics gets split at commas inside angle brackets, and package qualifiers nested inside type arguments are kept. Short references and parameter lists should drop every package qualifier and keep generic arguments whole, as javadoc does.

Today shortReference strips packages only from the front of the owner: it keeps cutting while the owner starts with a lower-case letter. Its parameter loop splits at every comma, so "Map<K, V>" breaks apart. The package-stripping helper withoutPackages already handles qualifiers anywhere in a type, but it sits beside SourceLoader and is declared in that header. Several other places each hand-roll their own depth-counting comma split: parameterTypesOf, withArrayMarksOnTypes, the type-argument binding code, and a private splitTopLevel in another file. These copies disagree on which brackets count.

I'll move withoutPackages next to shortReference and commentLines and declare it there, with its existing comment. I'll also lift splitTopLevel into the shared text rules header so every caller splits the same way. Callers of withoutPackages in this file still need a look for the right include. A test should pin down "java.util.List<java.lang.String>" becoming "List<String>", and "Map<K,V> m, int n" splitting into exactly two parameters.